The main window should open where and at the size it was last left, instead of always at its design size, centred. A remembered place must only be trusted while the whole window, title bar included, still fits on one screen. A window left on a monitor that is now unplugged, straddling two screens, or with its title bar pushed off the top would otherwise come back unreachable. In those cases it should open at its remembered size, fitted and centred as a new window.

Today the window geometry code only knows how to fit a design size onto one available area and centre it. The form uses this with the height it was built with and the current screen, so nothing carries over between runs. I am giving the form remembered settings: size, position and maximized state, saved on close. The placement decision itself I want as a pure function over rectangles. It takes the saved client rectangle, the available areas of all screens, a fallback area and the frame margins, so it can be tested without real monitors. The rule is that the framed rectangle must be contained whole in one area. Being contained in the union of two areas is not enough, because a window split across unequal screens can still lose its title bar in the gap. When the rule fails, I reuse the existing fitting and centring at the saved size, so oversize windows still shrink. The form then gathers the available geometry of every screen and passes it in.

The test should pin down both kept cases, on the first and on the second screen. The second screen is offset vertically to make it realistic. It should also cover every rejection: a vanished screen, the title bar above the top (the frame adds 31 pixels there), spanning both screens, larger than any screen, and far negative coordinates. Each expected fallback rectangle is worked out by hand from the 1920 by 1040 fallback and the 1, 31, 1, 1 margins.